From a patient's record, the sexual maturation events (Tanner stages) and bone maturation events (bone age) do not open anything in the main window today. Other events, such as the history and the analyses, already open their own screen inside the context area and return to the record when that screen closes. Both of these event types should work the same way: open the matching screen for that patient and event, and return to the record when it closes. Switching to another patient should not leave either screen visible.

The main window builds every context screen up front in the constructor: the record, the visits, the energy-expenditure and physical-activity studies, the history and the analyses. Each one is created hidden over the context area and added to the context layout with stretch 1. The record's openers are registered per event type through `paciente_->abridores().Registra`. The history and analyses screens' `cerrado` signal goes to `vuelveALaFicha`. `AbrePaciente` hides every screen before calling `paciente_->Abrir(id)`. The `MaduracionSexual` and `MaduracionOsea` window types of `patients::VentanaEvento` have no registered opener here. That is probably why those events do nothing, even though the screens `frmEstadiosSexuales` and `frmModuloOseo` exist under `ui/anthropometry`.

I follow the pattern the file already uses. I create both screens with `db_` and `zonaContexto_`, hide them, add them to the context layout, and register an opener for each type. Each opener calls `Abrir` with `core::ContextoActual::instancia().IdPacienteActual()` and the event's `idEvento`. I could open them as separate dialogs instead, but that would break consistency with the history and analyses and with the in-window return to the record. Creating them on demand would also break the constructor's rule of building everything once and hiding it.

There are two edge cases. First, `Abrir` can fail, for example when the event does not exist or cannot be loaded. In that case I call `vuelveALaFicha` so the user does not end up with an empty context area. This assumes these screens' `Abrir` returns a bool, which I still need to confirm in their headers. Second, when a patient is switched while one of these screens is open, `AbrePaciente` has to hide both, just as it hides the others. I also connect each screen's `cerrado` to `vuelveALaFicha`. Still to check is whether `vuelveALaFicha` hides every screen generically or has its own list that also needs the new ones.

In the header I add forward declarations, the `maduracionSexual_` and `edadOsea_` members, and public accessors, following the existing members, so tests can reach the screens. A test should check these things. Opening a sexual maturation event from the record makes `maduracionSexual()` visible, and a bone maturation event does the same for `edadOsea()`. Emitting `cerrado` returns to the record. A failed `Abrir` leaves the record visible. `AbrePaciente` leaves neither screen visible.